Ending the app with a kill, Ctrl+C or a logout currently skips the normal quit. Settings go unsaved, the crash flag stays set, and the next start treats the run as a crash and wipes the stored defaults. A quit that arrives during start-up, or while a menu is sliding, can also leave work running while the app is being destroyed. Every way of ending the app should behave like an ordinary quit. Separately, the snapshot mode reports the current clock time as the moment drawn, which can be wrong, and it gives no place. It should report the moment and place actually drawn.

Right now `orvellaMain` picks `runSnapshot` or `runWindow` and returns its status. Neither path does anything about process signals. In `runWindow`, `QApplication::exec()` returns, then the delegate is deleted and `tearDownSkyComposition` runs. In `runSnapshot`, set-up is driven to its end, one frame is rendered, and a line is printed: "Wrote the sky of …" using `now()`. A SIGTERM or SIGINT therefore kills the process outright. The settings are never written and the crash flag stays set. By the `Settings::read` contract, the next launch then wipes the defaults store, so an ordinary Ctrl+C costs the user their settings.

I want a signal to turn into the same quit the window's own quit uses. I'll add a small `TerminationSignals` helper with `install(handler)`, `received()`, `name(signal)` and `uninstall()`. In the window path the handler just calls `QCoreApplication::quit()`. That way the application still announces termination and the normal save-and-clear path runs; I don't want a second shutdown path running inside the handler. In the snapshot path the handler does nothing. After `runSetupToEnd` I check `received()`. If a signal came, I report it by name, draw no picture, and return 128 plus the signal number, which is the usual shell convention. Because the snapshot returns through the normal exit, the settings still get written. `orvellaMain` uninstalls the handlers once either run returns.

Turning a signal into a quit exposes two teardown hazards that were rare before. First, a quit can now arrive mid set-up. The set-up steps hand work to the main queue and wait for it, so after `exec()` returns I have to pump events until the `SetupWorker` either never started or has finished. Only then may the delegate go. The loop processes events for up to 50 ms at a time and sleeps 2 ms between passes. Second, a slide or fade may still be running, and its completion captures views. If it ran or released its captures during application destruction, it would touch dead objects. So `ui::Animation` gets a static `finishAll()`, called before the delegate is deleted. It ends each running animation at its end value and runs its completion with true.

Completions can start new animations, such as a fade-out that starts a fade-in. So `finishAll` repeats the sweep for up to 8 rounds. Each round takes strong references to the running set, clears the set, and finishes whatever is still running. Capping the rounds cuts off a chain that keeps restarting itself. I chose this over plain `cancel()` because a cancelled completion gets false, and some completions probably skip their cleanup on false.

For the snapshot line, `now()` is not necessarily what was drawn, because the sky view can use a stored date when its clock isn't locked to now. `renderSkySnapshot` gains an optional out-parameter that receives `controller->julianDate()` after drawing. I declare it with a default so other callers are unaffected. The place comes from `Location::current()`, formatted with `latitudeString` and `longitudeString`. If the location is exactly 0,0 and no `Location.plist` exists in documents, the text says no place is stored yet rather than presenting Null Island as a real choice. If there is no location at all, it says "no place". This needs includes for Location, Bundle and Formatting.

For tests, a unit test for `finishAll` should cover several things. A sliding animation jumps to its end value and its completion runs once with true. An animation started from inside that completion ends too. Captured state is released. Advancing the queue afterwards, or calling `finishAll` again, does nothing more. The UI walk-through should also end by quitting while a menu is visibly sliding, with a check that `animating` was true at that moment, so the teardown order is exercised for real.